A whole-picture publish currently reads the picture's file again at upload time. If that file changes or disappears after the drop, as a pasted picture's file does when the working folder is emptied, the wrong bytes go up. The upload should send exactly what the drop read and the publish checked.

This window test pastes a picture and checks that it is kept as a PNG in the working folder. It then makes a resize fail by setting the width field to "0". It expects "修改图片失败" in the output and the pasted file back on disk with its original bytes. The comment gives the reason: the folder is emptied, and the whole picture is uploaded from that file. So correctness depends on the window restoring a file behind the publish's back, and any other change to the source file between drop and publish goes unnoticed. I want the publish to send `picture.data`, the bytes taken at the drop, so the file no longer matters once the picture is held.

With that in place, the put-back check in this test pins down something the publish no longer needs, so I drop that tail. I keep the check that the pasted PNG is written with every pixel intact. The window's code that restores the file after a refused resize probably becomes dead; that still needs a look. The publish tests should cover both edge cases. In the first, the source file is overwritten with a different picture, and what is stored must still equal `picture.data` at the original width. In the second, a pasted picture's folder is removed entirely, and the upload must still succeed, once, with the pasted bytes.